Every payload is cut into frames of the fixed default size. For pieces of global tensors this is too coarse: reading a region of a piece has to fetch and check large frames, and small pieces get too few frames to read in parallel. Pieces should be allowed finer frames, recorded in the index so readers find them, while older readers still decode such payloads correctly.

Today a TensorEntry records frame_sizes and frame_hashes on the assumption that every frame holds kFrameBytes before compression. compress and frame_lengths now take a frame_bytes argument, and a piece can be cut finer based on its size and lane count. The record then has to say what cut was used, otherwise a planner maps raw offsets to the wrong frames. So I add an optional frame_bytes to TensorEntry, left unset for the default and written only when set, so whole tensors and existing records serialize as before. I also point the comment at frame_plan.h instead of compression.h.

I use an optional field rather than a new record kind because older readers assume kFrameBytes per frame and will count more frames than that would give. They fall back to reading and checking the payload whole, which stays correct. The planner should also reject a frame_bytes of zero, and reject sizes no writer produces, such as twice kFrameBytes. Tests should check that a piece gets frame_bytes, frame sizes and hashes matching the payload, that planning with the field unset fails, and that a whole decode still works.